The front-advancing connector sometimes stops with parts of the region still uncovered. Some front edges have no node standing at least 0.05 of the edge's length above them, which happens with narrow slivers or nearly collinear boundary nodes. Those edges fail on every pass, the loop makes no progress and gives up, and the output mesh has holes. I want those leftover pockets filled with whatever valid triangles exist, even flat ones, so the region is fully covered. Ordinary inputs, where the usual height rule succeeds, should mesh exactly as they do today.

Today `Connector::run` takes edges from `queue_`. Edges that cannot be closed go into `failed`. When the queue drains, the loop re-queues the failed edges, unless there are none or nothing was made since the last refill (`made_since == 0`), and in either of those cases it breaks. To pick a third node, `third_node` collects candidates within reach, ordered by distance from the edge midpoint. It admits only nodes with `cross(A, B, q) > 0.05 * l2`, meaning a node whose height over the edge exceeds 0.05 of the edge length. `crosses_front` and the other checks then decide whether the triangle is acceptable.

The holes come from that fixed 0.05 factor. In a pocket where every available node sits lower than that over the remaining front edges, no edge can ever produce a candidate. A whole pass then makes nothing, and the `made_since == 0` branch ends the run with the pocket left open. The height rule is a quality heuristic, and here it blocks completion.

My plan is to move the factor into a member, `min_height_`, starting at 0.05. When a pass stalls, I lower it once to a small floor, `kLeastHeight` = 1e-5, and re-queue the failed edges. If it stalls again with the floor already in force, the loop breaks as before. I considered lowering the constant everywhere, but that would let thin triangles in from the start across all meshes, even where good nodes exist. Dropping the test to zero would also be wrong, because the check also enforces strict positive orientation and rejects collinear nodes. A tiny positive floor keeps triangles non-degenerate. It also leaves the distance ordering and the `crosses_front` test to do the real work. `flip_all` runs afterwards and flips diagonals where the opposite corners sum past pi, which recovers angle quality where the quad allows it. That cleanup is why I can accept flatter triangles in the last stage.

On termination: the relaxation can happen only once. After that, a second stall hits the `min_height_ <= kLeastHeight` check and breaks, so the loop cannot spin. Once relaxed, the factor stays low for the rest of the run. That is acceptable because by then only the stubborn edges and whatever they spawn remain. `made_since` is reset on every refill, so progress under the relaxed rule lets the loop keep going. Inputs that never stall never reach the relaxed branch, so their output is unchanged. A pocket that stays uncloseable even at 1e-5, for example because every candidate crosses the front, still ends with a hole, as it would today.

Beyond the functional change, I am reflowing a few long lines to the formatter's width: the `grid_.for_each` lambda in `crosses_front` and the tuple and pair initializer loops in `flip_all`. These are layout-only, with no change in behaviour. A comment on the member and at the relaxation point explains the intent.

A test should use a region whose boundary nodes force a pocket where the best third node is below 0.05 of the edge length but above the floor. It should then check full coverage, for example that the triangle areas sum to the region's area with all triangles counter-clockwise. A second case should check that a well-shaped region produces the same triangles as before. A third should use a pocket that cannot be closed at any height and confirm that `run` still returns.